On PostgreSQL, importing or bulk-writing documents fails when the connected login may write the tables but does not own them. Only a table's owner may switch its triggers. Such a login should still be able to import, with the triggers running and the sums coming out right.

Today WithChangeTriggersHeld and WithChangeTriggersRunOnce fall back to plain work() only on SQLite or when HasChangeTriggers says the table lacks the three triggers. Otherwise they go on to switch the triggers off around the work. PostgreSQL allows that alter only for the table's owner, or a member of the owner's role. A login granted all privileges but owning nothing therefore hits an error partway into an import. I want a third bail-out: check pg_class for the table via to_regclass and test pg_has_role(relowner, 'USAGE'). If that fails, run the work as it stands. This is slower because each row fires the triggers, but the totals stay correct.

The alternative, catching the alter error, would leave the surrounding transaction aborted on PostgreSQL, so checking first is better. I pass the table name lowercased to match unquoted identifiers. The header comments for both functions need to name this case as well. The test should create a role with grants but no ownership, import RKD_MX through it after altering SL, and check that the kept sums verify. Then it drops the role.